The figures' "Return against the exact odds" section measures every hand against one set of house edges, even though hands in the record can be dealt under different rules, such as Casino rules or custom rules. A session that mixes rule sets is therefore compared with the wrong odds. Each hand should be measured against the exact odds of the rules it was dealt under. The expected shares of the Ante and Pair Plus staked should be shown as well. The view should say which rules the hands were played under when that is not just this table's own rules.

Today HandStatistics keeps only totals: anteStaked, pairPlusStaked and handsDealt. expectedReturn takes a single HouseEdges and scales each edge by the whole stake, dividing by the number of hands. With no hands it returns a zeroed ExpectedReturn. The cause of the problem is that the statistics forget which rules each hand was dealt under. Once that is lost, nothing further down can weigh the edges correctly.

My fix is to keep, in the statistics, a small list of what was staked under each rule set, in the order each set is first met. Each entry holds the rules, the hands, the Ante staked and the Pair Plus staked. addRow feeds it one hand at a time through addStakes. addStakes merges into an existing entry when the rules compare equal and appends a new one otherwise. A map keyed on RuleSet is an option, but a vector is simpler here. It needs only equality, which lookups already use elsewhere, and it keeps the first-met order for display. The edges become a list of rule set and HouseEdges pairs, looked up with edgesOf. expectedReturn then returns an optional, and it is empty while any rule set in the hands has no known edges. That is better than silently using the wrong odds, and the view can keep showing its "working out" text until every edge has been computed. The result also gains two shares, anteAndPlayPerAnte and pairPlusPerStake. Each is every set's edge weighted by what was staked under it. When nothing was staked on a bet at all, the weight falls back to the hands, so a table with no Pair Plus still shows its edge. With no hands, both shares are empty. The per-hand figures still divide by the total hands dealt.

The same pass adds counting of the coach's questions, and of those after which the decision was changed, from the row's coachQuestion. The figures view needs adjusting too. It should take the computed expected return rather than edges, and show a "Rules of these hands" line only when the rules are mixed or differ from the default. That line has to be removed again when it no longer applies. The caller that computes the edges probably needs to work them out for every rule set in stakesByRules, which still needs a look.

Tests should pin down several things. The old single-rule expectations must hold once the edges are wrapped in a list with RuleSet{}. A mixed script played under casino rules and the default rules must sum each set's share of the per-hand expectation. The Ante share must be weighted by the Ante staked, with the fallback to hands where nothing was staked. Finally, the result must be empty when one set's edges are missing.